When an own database is created at a path where a leftover rollback journal from an earlier, now-deleted database of that name still exists, the stale journal is played back into the fresh file on first open. That can corrupt it or lose its tables. Creation should discard such a journal, so the new database opens with exactly the tables it was made with.

In `createDatabaseWithTables` the database is built in a temporary file and then renamed onto the target path. Before the rename, nothing looks at `path + "-journal"`. If a journal from a vanished database of the same name is lying there, the engine takes it as belonging to the renamed file and replays it when the file first opens. Had the file been made in place, it would start empty and the engine would drop the journal, so the rename is what exposes this. My fix is to remove the journal just before the rename, and only when the target file itself does not exist. If a real database is already there, its journal is not ours to touch, and the existing "file exists" path still reports the clash. If the removal fails, I throw an Error that names both paths rather than carry on.

The test in TestOwnDatabases writes a 4096-byte junk journal next to the personal path and calls `createOwnDatabase`. It then checks that the journal is gone and that, after logging in, the opened database lists only the "Vlastni" table. This file also needs the new slot declared.